The background converter's header does not say what happens to pages added while finish() runs, whether a second finish() redoes work, or when clear() should be called. Callers must guess, and clear() can stall if called from the user-interface thread.

Today the comment on finish() says that pages not made ahead, or whose file changed since, are converted on all processors with the standard tables. The comment on clear() says that it drops the queue and waits for the pages in flight, at most one per worker. What neither says is the contract callers rely on. While finish() runs the workers take no new page, and a page added in that time waits for it. What was made is remembered, so a second finish() over the same pages converts nothing again. A caller also needs to know that clear() can block for a moment when a low-priority page is still in flight. So it belongs after the PDF is made and before the job folder goes to the trash, off the user-interface thread.

I am documenting this in the header rather than leaving it to be read out of the implementation. The failure-at-close test should pin it down. Its reference conversion runs on a separate copy of the job, so the pages made ahead are left alone. It should check that the copies made ahead stay listed, and that only the pages that failed ahead are converted again at close.